When a USB audio device exposes two streaming interfaces for the same direction, such as two render interfaces, the later one should serve that direction, as it already does. The kernel-streaming filter, though, should keep a single pin pair for the direction, carrying the later interface's channel count. Today a second stream of a direction leaves the filter with duplicate pins. That misdescribes the device to the audio stack.

In AddStream the new stream replaces whatever sits in the direction's slot: captureStream or renderStream is destroyed and reassigned. Then FilterDescriptorAddAudioDirection runs unconditionally. For a device with two render streaming interfaces, the first call adds a render pin and its bridge. The second destroys the first stream but adds another render pin and bridge. The filter then advertises pins that no longer map to any live stream. The fix is to check whether the slot was already occupied before destroying it. If it was, the direction's pins already exist, so I skip adding them and only call FilterDescriptorSetChannels with the new stream's channel count. That keeps "the later one wins" consistent between the stream slot and the filter. I prefer this over removing and re-adding pins, which would need a removal path in the descriptor builder that probably doesn't exist.

The test takes the Maple model, whose first stream is render. It clones that stream as a second render interface on endpoint 0x02, with a feedback endpoint of 0x82 if one exists, 4 channels, and no channel config or names. After plugging, it checks that start succeeds and that the render stream is the one on interface number 2. It also checks that the filter has exactly two pins, a render pin and its bridge, and that the first pin's first audio data range reports MaximumChannels of 4.